When a client disconnects while its long command is still running, the service drops the busy flag right away, even though the command's thread has not finished. Nothing else may start while that thread runs, but a cleared flag makes the service look idle, and a late finish step can clear a flag that a later command or the hotplug enumeration now holds. The flag should belong to whoever took it. A close should only tell that client's own command to stop. Only that command's finish step should free the flag, and a stale release must not touch a newer holder's flag.

Today OnClose reads Rule::instance()->GetStatus(). If the flag is set, it marks the client gone when a command control exists, cancels the scanner and calls SetStatus(false) straight away. The command's thread keeps running until FinishCommand waits on it, and FinishCommand then calls SetStatus(false) again. The flag is a bare boolean. Any caller can clear it, whether or not it is the one that set it. The existing test even waits for the status to drop after the first client closes. It relies on runningCommands alone to keep the second client out with code 1010. So admission has two guards, and the flag is not one of them during that window. A finish step that comes late could clear a flag taken by a later command, or by the hotplug enumeration in OnUsbListChanged.

I want the flag to carry a token. TryAcquire returns a nonzero token, or 0 when the flag is held. Release(token) succeeds only for the current holder, and Holder() reports who that is. I considered keeping the boolean and just not clearing it in OnClose. That still leaves a stale SetStatus(false) able to clear a newer holder's flag. The token makes ownership explicit. JobControl should keep the client id and the token, so OnClose signals and cancels only when the closing client's own command still holds the flag. FinishCommand, the CBASE64 path, the unknown-word path and OnUsbListChanged each release the token they took. Load probably no longer needs to reset the flag. The other tests that called SetStatus(true) should acquire instead.

Some edge cases need checking. Release(0) must fail, so a refused admission can never clear anything. Tokens must differ between acquisitions, because otherwise a stale release could match a newer holder. A refused connection's close must still leave the running command alone.

The overlap test should drop the wait for the flag to clear. It should check that, after the close, the closed client's command is still the Holder while the second client gets 1010, and it should still expect 1003 once the work is released. A separate test should pin down ownership. A second acquire fails while the flag is held. An old token cannot release a later holder's flag, and neither can 0. The real holder's release leaves GetStatus false.